The function that starts a child program is long and hard to follow. Before it clones, it builds everything the child's exec calls need: the list of paths to try, with or without a PATH search, and the null-ended argument and environment arrays. All of that is written inline, mixed in with the descriptor and stack setup. I want that preparation pulled out so the starting function reads as a short sequence of steps. Behaviour must stay exactly the same: PATH lookup, an explicit program name, and a given or inherited environment should all work as they do now.

Today `start_program` rejects an empty `argv` and then does all of the exec preparation in place. It picks the name, which is `spec.program`, or `argv[0]` when that is empty. It decides to search only when `search_path` is set and the name is non-empty and has no '/'. It builds `candidates` from `path_candidates` or from the bare name, along with a parallel vector of C pointers. It then builds a null-ended `argv` and, only when `spec.env` is set, a null-ended `envp`. Later the plan is filled from those locals, and `plan.envp` falls back to `environ` when there is no `spec.env`. None of this is wrong. It is just a large block of preparation sitting between the argument check and the descriptor plan, which makes the function harder to read.

I'll gather it into one small type built from the spec, holding the search flag, the candidate strings, their pointers, and the two arrays. A private helper will make the null-ended arrays, so the same loop isn't written twice for argv and env. I prefer a type over a free function that returns several vectors because the pointers depend on the storage they point into. `candidate_ptrs` points into the type's own `candidates` strings, and a copy would leave the copied pointers referring to the original's short-string buffers. So I'll delete copy construction and assignment, and the caller builds it as a const local that lives for the whole call. `argv` and `envp` point into `spec` instead, so the spec must outlive the object, and I'll say so in the comment. In `start_program` the spec is a const reference parameter, so that holds.

The edge cases carry over unchanged. An empty name or one with a slash is used as the only candidate with no search. An empty `argv` is still refused before the object is built, so indexing `argv[0]` remains guarded. When `spec.env` is unset, `envp` stays empty, and the caller still checks `spec.env` rather than `envp.empty()` when it chooses `environ`. That keeps the case of a given but empty environment distinct: it still gets an array holding just a null pointer. One small difference is that the candidate pointer vector is no longer reserved up front. That only affects allocation, not the contents.

Nothing outside this function should need to change. The plan fields keep their types: `candidates` as a pointer array, `candidate_count` as an int cast from the size, and `argv` and `envp` as `char**`. All of the allocation still happens before the clone, which matters because the child must not allocate. Other parts of the project are being tidied in the same spirit, with pipe opening moved into a shared helper and stream setup split out. This change only has to keep `start_program`'s contract as it is.

The existing tests of program starting should pin the behaviour down. One should run a bare name found through PATH and one should run an absolute path. Another should set `program` different from `argv[0]` and check that the child sees the given `argv[0]`. There should be a run with an explicit environment, including an empty one, where the child sees only those variables, and a run without one, where it inherits the caller's. A missing program found nowhere on PATH should still report the same error as before.